Every retriever reads the proxy user ID from settings itself and pastes it into the host part of each request URL. Some requests skip it, such as page addresses that the server hands back. I want the proxy account applied the same way to every request made through the connection, with request URLs left as plain host and path, so that no downloader can forget or misplace it.

Right now bns_download reads read_setting("PROXYUSERID") into proxyPrefix. It passes that to skeleton::request_url, which builds "http://" + proxyPrefix + host + path, and it does this for both the bnsinfo lookup and the bns.asp urlBase given to pp_download. Other retrievers do the same, either locally or through Retrieval::proxyPrefix, which folders fills. frbdoc already passes an empty prefix for server-given page addresses, so the account travels only when each caller remembers it. The fix is to give the account to the Inet object once, through a skeleton::proxy_account(f.Inet1) wrapper around apply_proxy_account. request_url and lookup::proxied_request then drop the prefix argument, and the proxyPrefix member and its setup in folders go away. I prefer this to keeping the prefix and patching each omission, because the prefix shape invites exactly that drift.

In this file the settings include has to stay, because PARPAGEDESKTOP is still read. What I need to check is pp_download: it receives urlBase and may fetch pages on connections other than f.Inet1. If so, those connections probably need the account applied too. I also need to confirm that apply_proxy_account behaves sensibly when PROXYUSERID is empty. A test should pin down that request_url returns exactly "http://" + host + path, and that a download with the setting present still sends lookup and page requests with the account and no prefix in the URL.